Nothing checks today what happens when two copies of the program store documents through the same real Firebird server at once. The only real-server test covers one main window that starts the server, connects through it and stops it at exit. Document numbers, document lines and partner codes are handed out in the shared database, so a race between two clients could give duplicate numbers or lose lines, and that would go unnoticed. I want a test proving that two simultaneous writers going through one server end up with distinct, gap-free document numbers, complete document lines, and distinct partner codes.

The test file already has a PrivateServer helper. It prepares a copy of Debian's Firebird executable under its own name, with its own configuration root and a free loopback port, and it kills that executable on teardown. In the existing test the main window starts the server. A test that drives two separate writer processes has no main window, so the server needs starting some other way. I'll give PrivateServer a start() method that calls QProcess::startDetached on exe_ and polls Listening(port_) every 100 ms for up to 300 tries. Like prepare(), it returns an empty string on success and a reason otherwise, which keeps the ASSERT pattern the same. Detached is right because the destructor already kills by executable, so nobody needs to own a QProcess handle for the server.

The real concurrency has to come from two operating-system processes, not two threads in the test. The question is whether two clients, each with its own attachment through one server, can take the same number. Threads sharing one library instance would test something weaker. So the test launches a small helper executable twice, with its path passed in as the VISTREL_TEST_STORE_WRITER define. Each copy gets the host, the port, the books database path from TempProgramFolder, a count of 200 and a tag W1 or W2. That helper and the build wiring for the define still need writing. This test only relies on its protocol: print "ready" once connected, wait for "go", store its documents, then exit with 0.

The ready/go handshake matters. Connection set-up is slow and uneven, so without a barrier one writer could finish before the other starts and the test would prove nothing. I wait for a first line, or until the process stops running, and expect that line to be "ready". If it stops, the assertion prints stderr, so a failed connection explains itself. Then I write "go" to both and call waitForBytesWritten on each before waiting for either to finish. Otherwise the second line could sit in Qt's buffer until the first writer is waited on, which would serialise them again. The finish wait is generous, 240 s, since 400 documents over a real server on a loaded build machine can be slow.

Afterwards I open the books directly through the server with Database::connectServer and check the invariants that break under a race. DUTYFLST must hold 400 rows with 400 distinct FCD values and a maximum of 400, meaning no duplicates and no gaps. DUTYSLST must hold three lines per document, and every SCD must have exactly three lines, so no lines are missing or attached to the wrong document. CUSTOMER must have 100 rows with 100 distinct MCD values, which implies the writer registers a partner every fourth document. That checks partner codes drawn concurrently as well.

Edge cases: if nothing comes to listen on the port, start() reports that the server never listened rather than hanging. If a writer crashes, the exit status and code checks catch it with its stderr. The header comment of the file should say it now also covers two copies storing at once.

This pins down the guarantee itself, distinct and contiguous numbering under real concurrent clients. Whether a generator, a lock or a retry provides it inside the storing code is left to the implementation. If the current code reads max+1 without protection, this test should expose it.